When an ASE scene gives a material list after the faces that use it, imported faces can end up naming the wrong texture. A material named later may carry its own number (such as "glass@201"), and that number can be one the earlier materials would have been given. Those earlier materials then move to other numbers, but faces already read keep the number they were given at the time. Every face should point at its own material's texture, whatever order the scene lists materials and faces in.

Today the ASE reader fixes each face's surface number while it reads the *MESH_FACE line. It looks up the face's material among the names seen so far. If the name carries its own number (MaterialOwnNumber), it uses that. Otherwise it uses generatedFaceNumbers over the current names, kept in numbers_ and rebuilt whenever the name count changes. That is correct only if the name list is final by the time faces arrive. The numbers count the written name list from 1. A later material that takes a number as its own can push the earlier, generated materials onward, so a number stamped early can end up pointing at some other name. The faces are stale, not the names.

The fix I want is to defer numbering. While reading, I keep only what each face needs: its object (current_), its face index i, and its material index. Once every line is read, in ImportASEText right after file.Close(), I compute generatedFaceNumbers once over the final model_.names and set every recorded face's surface. I could instead go back and renumber faces whenever a new name arrives. That would repeat work for every material list and still need the same record of which faces used which material. Doing it once at the end is simpler. The texture checks for a bogus or NIL texture can stay at read time, because they depend only on the material name, which doesn't change. So the own-number lookup leaves the face line and moves into the new pass.

There are a few edge cases. An object's face count may change after a face is recorded: if a later face count declaration shrinks the vector, the stored face index can be out of range, so I skip it. A material index at or past the final names size gets kFirstFaceNumber. This matches the old fallback when numbers_ was empty, and it also covers faces whose material was replaced with zero while no names existed. The old code indexed numbers_ with the material even past its size whenever the list wasn't empty. Guarding against the final size removes that. Numbering runs before the refused() check. That is harmless, since a refused import clears objects anyway. I clear the pending list afterwards.

A test should use a scene whose first material list has "brick" and "road", then faces with MTLIDs 0 and 1, then a second list with "glass@201". After encoding to 3DB and parsing back, each polygon's number should index back.names to BRICK and ROAD in turn, and names[200] should read GLASS.